Forwarding a tick run to many downlinks is slower than it should be. For every file forwarded, the same downlink sections are looked up by name again and again. Each lookup rebuilds the section key and copies the entry key even when it is already clean. Repeated lookups of a section name should be cheap, and the answers must stay correct as sections are added to the store.

Today ProfileFindSection forms a normalised key with ProfileSectionKey on every call. It hashes that key and reads the bucket. FindEntry always builds a cleaned copy of the key through CleanName. In a tick run the same downlink section names come back for every file, so the same work repeats. I mean to keep a memo of recent names on the store, in a mutable member so the const lookup can fill it. The memo maps each raw name to the slot it found and to the section count at that moment.

A section keeps its slot while the store lives, so a found answer can be returned as it is. A not-found answer holds only while sectionIndex.count is unchanged. Once a section is added, the name must be looked up again and its stored answer overwritten. The map is keyed on the raw name with a transparent hash, so a lookup with a string_view makes no allocation. A caller that walks every section name could make the memo grow without end. To stop that, I clear it once it reaches kMemoLimit entries rather than evicting entries one by one.

In FindEntry I skip CleanName unless a character in the key passes IsControl. Otherwise the key is compared as it is. This is sound only if CleanName changes nothing but such characters, which I still need to check.

Tests should cover these cases:
- a repeated lookup of a name that is present;
- a name that misses, then is found after its section is added;
- different spellings of one node section;
- a lookup of a key that holds control characters.